The differential fuzz target for the text scanner checks word, number and line reads, but never a matrix read. The row-wise float reading path, which reads many values at once from a whole buffer, is therefore never compared against the chunked, refill-heavy path. A mismatch in values, count or failure state there would go unnoticed. The fuzzer should cover matrix reads with the same strict agreement it applies to every other read.

Today perform() dispatches on operation % 6. Five cases are reads or skips such as readWord and skipLine, and the default clears the failure state. The same operation sequence runs against an in-memory scanner and a file scanner whose refills are 1 to 16 bytes, and each Step is compared between them. readFloatRows is missing from that set. It matters more than the other reads, probably, because in one piece most of its values go several per vector instruction, while with tiny chunks they go one by one. Those two paths are exactly what a differential fuzzer should catch disagreeing.

I'll widen the modulus to 7 and make case 5 a fixed read of 3 columns by 8 rows into a zeroed array, passing column pointers. The returned count goes into step.number. The raw bytes of the floats go into step.text, so the two scanners are compared by bits and not by float equality. That way NaNs still count as equal when they should, zeros of opposite sign count as different, and partial writes after a failure show up too. The header comment also needs a note on why the matrix read is there.